Reading a record from a record store takes two registry queries every time: one to learn the value's size and one to fetch its bytes. Underneath, the emulated registry reads the whole value file into a temporary buffer and then copies it again into the caller's buffer. Most records are small, so this is wasted work on a path games hit often. Ordinary records should be read with a single query and no extra copy. Large records must still read correctly. A value too big to be a record should be refused before any memory is set aside for it, and a value that is not a plain file should fail without blocking.

Right now `getRecord` calls `getRecordSize`, which queries the value with no buffer. It then checks the result against `MaxRecordSize`, allocates a `DbyteArray` of that size and queries again, this time through `key_.get()`, while the size came from `openKey()`. In the emulation, `queryValue` with a data buffer calls `readValue`, which slurps the file into a `std::vector` in 4096-byte chunks before copying. So each record costs two lookups, two stats, one open, a vector that grows as it reads, and a second copy.

My plan is to read into a fixed `std::array` of `SmallRecord` bytes on the stack first. If the query succeeds, I allocate an array of the returned size and copy into it. If it answers `ERROR_MORE_DATA`, the size it reports tells me how big the value is. I check that against `MaxRecordSize` before allocating anything, then do the second query in `readLargeRecord`, which still throws if the bytes read differ from the expected size. That covers a value that changes between the two queries. I am not keeping the size-first approach with a cheaper stat, because small records would still need two round trips. I fetch the key once through `openKey()` and use it for both queries, so they cannot disagree. The overflow check moves into `recordLength` so that `getRecordSize` and both read paths share it. The early return for size 0 is no longer needed: an empty value succeeds at once and yields a zero-length array.

In the registry layer, `readValue` has to read straight into the caller's buffer. A single `read` that comes back short of capacity already gives the whole value, because values are replaced by renaming. Only an empty read or a full buffer needs `fstat`: to reject what is not a regular file and to report the true size. Opening with `O_NONBLOCK` means a FIFO returns at once instead of hanging. The "not found" path now calls `check()` only after `ENOENT`, so the common case skips it. `queryValue` then becomes one call that passes the size and `ERROR_MORE_DATA` through.

Tests should cover a FIFO and a directory found where a value should be; both must give `ERROR_CANTREAD`. They should also round-trip records of size 0, below the buffer, exactly the buffer size, and above it, and check that an oversized value is refused.